The stress samples only use the files the test writer produces by default, so no stress input looks like a GIMP 2.10 file, which is version 11 with zlib-compressed tiles. Readers that accept every version never meet such a file, or a truncated one, under stress. Add samples in that form so crash and fault behaviour on modern files gets covered.

StressSamples currently builds three documents: example, indexed and modes. Each is written plain, gzipped and bzip2-compressed. Only "example" also gets truncated copies cut at 10, 50 and 90 percent of its bytes. None of them carries a version tag or zlib tile compression. So the newer header, the tile decompression path and their partial-read failures are never exercised by stress runs.

I'll take ModesImage(false) and set its tag to "v011" and its compression to 2, which the comment takes as zlib tiles. I'll add it as "modern" next to the others, so it gets the same three wrappers. I'll also let "modern" take the truncation branch alongside "example". Cuts that land inside a zlib stream are the interesting edge: the reader must fail cleanly and not overrun. Reusing the existing layers, rather than building a new image, keeps the pixel content familiar. Version 11 matches GIMP 2.10 without bringing in precision words, which start at version 12. The comment says the sample is read where the caller asks for every version. Whoever consumes these samples probably needs to respect that, so I should check how the stress harness opens them. I also need to confirm that WriteXcf honours tag and compression 2.